Today nobody can tell afterwards why the anti-spam filter moved a message, whether it attached to the mail client, or whether a background report or database compaction failed. Failures on new mail only reach standard error, and most other outcomes leave no trace at all. I want a durable record of these outcomes so users and maintainers can see what the filter decided and what went wrong.

The main window builds the filter context and the network spam reporter, and it handles attach, restart, detach and new-message events. Right now a judging failure goes to std::cerr with a "Tervane Anti-Spam:" prefix, a failed attach only triggers Restart, and a compaction result or a failed report request is dropped. I'll have main construct a file-backed log and pass it into TFrmmain by reference. The window stores it as log_ and hands it to the reporter and, through FilterContext, to the engine code. That way harvest and detach can write to it without reaching for a global. The header comment has to state that the log outlives the window, since the window only holds a reference.

Member order matters. log_ must be declared before WebBrowser1 and before context_ so it is bound by the time they use it. Other changes follow from this. FilterContext gains a log field in the matching position. Tests need a null log. CompactDatabaseFile's bool result gets used. A test should check that a harvest or compaction writes a line, and that a throwing FilterNewMessage logs the message and folder ids instead of stopping the next judgement.